Two things go wrong when a user taps an ad on the earning hub's panel. If the finger goes down on a slot and the panel turns to new ads before it lifts, the tap should still credit and open the ad that was under the finger when it went down, not whatever has slid into that slot since. And when the service refuses a view claim, answering with a failed result and a tip such as that the reward was already claimed, the user should see that tip. The same refusal should show its reason on the shake pop-up and the dial banner.

The panel turns on its own every `DepositViewController::kRotationSeconds` and refetches `PicAdvertList`. After a turn, the first slot that showed ad 1 shows ad 2. My guess is that the hub works out which ad was tapped only when the finger lifts, by reading the collection view's current data at the touched index. If so, a press that spans a rotation credits and opens the wrong ad. That ad may be one the user never saw, and the reward message would be for it too. The claim path also probably treats a `ViewPic` reply of `result` 0 as a silent failure, or shows a generic text, instead of passing on its `tip`.

I could stop the rotation while a finger is down. The behaviour I want, though, is for the panel to keep turning under a held finger, with the ids moving on to 2, 3, 4 while pressed. So I will bind the ad's identity at touch-down and carry it to the lift. That is less invasive, and it is the right thing even if the data changes for reasons other than the timer. For a refused claim, the tip from the service is the message to show. It must not be replaced by the "恭喜，获得…元赏金" reward text. The shake pop-up's "立即领取" and the dial banner probably share the same claim code, so they should all say the same thing.

Edge cases: the held ad has a page with query `from=app`, so the opened URL must end with `&PicID=1`, which means appending with `&` and not `?`. The reward shown must be ad 1's 0.10, not ad 2's 0.20. Exactly one `ViewPic` must go out, and it must carry `PicID` 1. A refused claim should still send its single request and should not leave the UI stuck. I will take a snapshot after a short settle to catch that.

The tests should pin down these points. A press-then-rotate-then-lift sequence sends one `ViewPic` for ad 1, pushes a second screen whose URL ends with `&PicID=1`, and shows the 0.10 reward. A refused claim shows "这条广告的赏金已经领过了" on the hub, on the shake pop-up, and on the dial banner, where I will add a refused case to the banner's case table.